The benchmark's prepare step builds the idle shop by re-pointing the busy shop's app at the idle folder, emptying its open bills and saving again. Saving now keeps a journal that belongs to the folder it was loaded from, so this is no longer a sound way to get a second, independent shop. The idle folder should get a complete data file of its own: the same shop with no bill open. The busy shop must be left untouched.

Separately, each benchmark has its own copy of the admin login and timing helpers, and these should be shared.

Today `prepare` saves the busy shop, reads the free room's id, then clears `db.orders` in place. It sets `app.dataFile` and `app.dataDir` to the idle folder and calls `save(app)` a second time. That reuses the busy app's save state, which probably includes its journal bookkeeping, against a different folder. The idle file may then come out as a journal tail rather than a whole file, or the busy journal's state may get tied to the wrong place. It also mutates the busy shop's `db` after it was written, which is fragile.

I'd rather not go through `save` at all for the idle shop. I'll copy the `DB`, empty the copy's orders, and write `encodeDB(copy).joined()` to `idle / "dulieu.json"` with `writeFileSynced` from core/fsutil.h. That needs no second `App`, and it leaves `app` and `db` as they were after the busy save. The room id and beer id printed afterwards come from the same data, so the two shops still agree on them. If the write fails, `prepare` returns 1, as the other failures do. Copying the whole DB costs a little memory once, which is fine in a preparation step.

The three benchmark programs also repeat `Clock`, `ms`, `median` and the login-and-scrape-token code. I'll move these into a shared bench/bench_http.h under `brovi::bench`, with `adminLogin` returning empty headers on failure. `httpAdds` then checks `h.empty()`. Tests should pin three things. The idle folder's dulieu.json should load on its own with no open orders. The busy folder should be unchanged by preparing the idle one. A failed login should still make the benchmark exit with 1.